Every refusal of an input (a table with mixed separators, a table lacking the CASRN and ChemName columns, a table with a duplicated column, damaged ZIP archives, folders without an inventory) is built as free-form English text at the throw site. Callers can only show that text. They cannot tell one failure from another, localise it, or test for a given cause without matching strings. Each failure should carry an identifiable cause, the input's name and any particulars.

In the inventory table reader, HeaderSeparator and the InventoryTable constructor each throw IoFailure with a sentence built by concatenation. One says the header splits on more than one of comma, semicolon and tab. One says the CASRN and ChemName columns are missing and lists the columns found. One names how many columns share a name and their positions. The same pattern runs through the formula table, the ZIP reader, the run entry point and the folder lookup. So the wording is scattered, and nothing above the throw can branch on which failure it was. I plan to give IoFailure a reason enumerator, the input name and a vector of detail strings. Here that means kTableSeparators, kTableWithoutColumns with the bounded column list, and kTableTwoColumns with the count, the column name and the positions. The prose would then be composed in one place.

Passing the variable parts as an ordered vector rather than a struct per reason keeps the call sites short. The cost is that the order of the strings becomes a contract with whatever formats them, so that formatter needs a look for each reason. BoundedList still caps the lists. The 40-character cut on column names stays at the call site. A test should check that each of these inputs yields its reason, name and details in order, and that the rendered message still reads sensibly.